The Scan button in the race control window does nothing when pressed. Users want it to start a transponder scan. During the scan, chip passings reported by the decoder should be picked up while no race is running, so transponders can be identified before a race starts.

Right now handle_race_control sends IDC_CLEAR, IDC_OWN_CHIPS, IDC_MIXED_SCAN and the race-mode buttons to their own handlers, but it has no case for IDC_SCAN, so pressing Scan is ignored. Elsewhere, g_scan_active already keeps drain_com_port from running in run_engine_tick. However, nothing advances a scan on each tick. parse_decoder_block also hands passings only to process_passing, and only while g_race_running is set. I plan to keep the scan logic in its own transponder_scan module. It will have a command entry point, run_scan_command, called from a new IDC_SCAN case. It will also have run_scan_tick, called from the engine tick when g_scan_active is set, and take_scan_passing, called from the decoder parser.

Passings go to the scan only in the else branch after the race check. A running race still takes priority, and no passing is counted twice. A test should check three things. Pressing Scan starts a scan. Passings during a scan reach take_scan_passing and not process_passing. The COM port is not drained while the scan is active.